When the unit is already open in another program, the window says nothing useful. The user should learn which program holds it (its PID and name, if known), in English or Chinese, and be offered Retry or Cancel. Retry should try to open the unit again once the other program lets go.

This file builds the user-facing error texts, such as permissionDeniedText. Nothing here covers a unit held by another program. The link layer already reports OpenError::InUse with a holder, and its unit_lock header has unitInUseMessage and unitInUseMessageChinese to describe that holder. I want to reuse those rather than write the wording a second time. So unitInUseText builds a UnitHolder from the pid and program it receives. For English it capitalises the first letter, adds a full stop and a line telling the user to close the unit elsewhere and choose Retry. For Chinese it adds the matching sentence with the full-width punctuation. The capitalising indexes text[0], so it assumes the English message is never empty, and a test should confirm that. When the pid is 0 and the program is empty, the holder is unknown. I still need to check what the shared messages print in that case.

Elsewhere, openAndBegin gets a tell flag so that silent first attempts, the ones another attempt follows, don't raise the box. The controller emits unitInUse with the path, pid and program. The view shows the box only when no such box is already up. On Retry it calls retryOpen after the box closes. Tests should pin the text in both languages, both with and without a known holder.